The upload group and the upload proxy can only reach the manager's group state, callback interface and configuration through the full upload manager header. That header drags in the whole manager, so any file touching one record picks up a large, circular dependency web. These records should be usable on their own. The group should then build against them without knowing the manager, and its behaviour should stay as it is.

Right now CUploadGroup names CUploadManager::ICallback and CUploadManager::GroupState. It uses them for its CGroupBase parameter, for the callback pointer in its init params, for m_state, and in setState, notifyGroupStateChanged and getGroupState. Because of that, its header has to include upload/UploadManager.h, and the proxy header gets Configuration through upload/GroupManager.h. The group sits beneath the manager, so the dependency points the wrong way. I'm moving these records into standalone headers under records/ as IUploadManagerCallback, UploadGroupState and UploadConfiguration, and pointing the group and the proxy at those. I could keep the nested names as aliases inside CUploadManager and go on using them, but the group would still need the manager header, and that is exactly the coupling I want to break. Behaviour stays as it is: getGroupState still takes its copy under the group lock and still zeroes the rate and ETA for empty groups.

Once the group header stops including UploadManager.h, it also drops its own include of UploadFileFactory.h. It only needs UploadFileEnvironment.h for the init params. So this source file has to include UploadFileFactory.h itself, since it probably still constructs files through the factory. The proxy header needs the same kind of explicit includes, and any other user of the old nested names still needs a look. Tests should check that everything compiles against the new headers and that group-state callbacks and getGroupState still report the same values.